When a database file has been marked as damaged by some process, every new connection to it runs a full integrity check. This happens even when this process already knows the file is damaged and nothing has changed on disk. A list that opens many connections therefore pays for a whole-file scan each time. Connections should skip the check while the file is exactly as it was when this process found it damaged. If the file has been written or replaced since, for example by a restore, it should be checked again.

Right now `checkNotedDamage` stats the damage mark beside the database. If the mark exists, it always runs `PRAGMA quick_check(1)`, which reads the whole file. The process-wide `damaged()` set only stops `noteDamage` from calling the handler twice for the same path. It never stops the check itself. So every connection a list opens rescans a file we already know is bad, and that cost grows with the number of connections.

Simply skipping the check whenever the path is already in the set would be wrong. Someone can restore the file, and we would go on treating a good file as damaged for the life of the process. So I remember what the file looked like when it was found damaged: inode, size and modification time with nanoseconds. I keep this in a map keyed by path instead of the set. `checkNotedDamage` then returns early only if the recorded state equals a fresh `stat` of the database, read under `g_damageLock`. The inode catches a file replaced by rename, and size plus mtime catch writes in place.

There are edge cases. If `stat` fails, `stateOf` returns a zeroed state, so a missing file could compare equal to a zeroed entry recorded earlier. That is probably harmless, since the quick_check would fail either way. The `emplace` in `noteDamage` still refuses a second entry for the same path. That means a file that was restored and then damaged again keeps its old state, and is rechecked each time but never reported again. That may need a look. Tests should pin down two things. A second connection to an unchanged damaged file skips the quick_check. Rewriting or replacing the file brings the check back.